Aligned multi-line formulas lose their alignment when they leave the editor as MathML. Today every line is written as a single-cell row of a plain one-column table, so marks that line up an equation at its relation signs are ignored. A formula with a single aligned line even comes out as a bare row. The MathML export should keep those alignment points. Each line should be split into cells at its marks, in columns alternating right and left the way LaTeX's aligned environment sets them. This keeps formulas exchanged with other MathML tools looking as they were authored.

Right now `Lines` in `TMathMLWriter` returns `Row(Run(...))` for a one-line formula. Otherwise it emits an `mtable` with one `mtd` per `mtr`, or `<mrow/>` when there are no lines. The formula model now has an alignment-mark template, and the readers turn `&` and extra table cells into it. `Formula.h` gains `HasAlignedLines` and `AlignedCells`, and the LaTeX writer uses them to choose between `aligned` and `gathered`. The MathML writer has to do the same. Otherwise a mark either disappears silently or falls through the template switch with no case.

I'll compute `Aligned` once. A single line with a mark still needs a table, so the early return applies only when the formula has one line and no marks. For each line, `AlignedCells` gives the cells, with one run for a line that has no marks, so unaligned formulas keep their single-cell rows and stay a plain `mtable`. For aligned ones I track the widest row. I emit `displaystyle="true"`, a `columnalign` that alternates right and left, and a `columnspacing` of 0em inside each pair and 1em between pairs. That spacing attribute is only written when there is more than one column. Rows with fewer cells simply leave the trailing columns empty. A mark nested inside a slot is not a line split, so its template case returns an empty string. This matches the LaTeX writer rather than inventing something like `malignmark`.

Encoding alignment through `columnalign` and not markup inside cells matters because of the reader. `TMathMLReader::IsAlignedTable` recognises tables whose `columnalign` alternates right and left, with at least two entries, and turns their cells back into marks. Anything else with several columns becomes a matrix. The tests should check several round trips: a two-line `a &= b` formula through MathML back to the same marks, and a single aligned line producing an `mtable`. Unaligned multi-line formulas should still write a plain one-column table, and ragged rows should get `columnalign` sized to the widest row.